When a field fills up, the entry screens move on by themselves. An Enter typed in the same burst as the key that filled the field then lands on whatever comes next. It skips a field, or picks a menu's first choice unasked, as in the DARF menu after a full CPF. An Enter typed together with the filling key should confirm the field just filled and nothing more. The new-taxpayer end-to-end test has to type the way a real operator does under that rule.

Today the new-taxpayer test types the birth date, phone and occupation code on their own, lets each full field advance by itself, and then sends separate Enters. Those Enters count toward the fields that follow. After the date, one Enter plus thirteen more in the loop reach the street type. After the phone, "Enter Enter" passes the e-mail. The occupation code "291" needs no Enter at all. Once an Enter in the same burst as the filling key only confirms that field, these counts change. So the test should send each full value and its Enter as one tmux key string, e.g. "'15031980' Enter", which reaches the program as a single burst.

With the date's Enter now spent on the date, the voter card still needs its own Enter, so the loop grows from 13 to 14 and its comment names the voter card. The phone becomes "'933334444' Enter Enter Enter": one Enter confirms the phone and two more go on past the e-mail. The code becomes "'291' Enter" before the wait for "Professor do ensino fundamental". The name and "11" are not full-field bursts and stay as they are. The test should still pin the age "39 anos e 9 meses", "Código 6101" and the occupation text, so a miscounted Enter shows up as a missed wait. Other tmux tests (rural, DARF, removal) probably need the same review.